The MIDI port object exposes its device lists, the chosen port names, the resolved device numbers and the device ID as plain public fields. Any caller can overwrite a list or set a device number directly, so the number can disagree with the chosen name, for example a controller number set while its name is still empty, which is supposed to mean "None". The port choice should be made by name only, with the numbers following from resolving those names against the lists. The lists and the resolved numbers should be read-only to callers. Existing tests and callers should keep their behaviour.

Today MidiPorts keeps MidiInDevices and MidiOutDevices as public vectors, with the three names and the MidiInDevice, MidiOutDevice and ControllerInDevice numbers as public members next to them, plus MophoDeviceID and the OnInstrumentMessage callback. The header comment says the numbers follow the names when they are found, and ResolveMidiDevices does that mapping. Nothing stops code from writing a number itself, though. Two tests in this file do exactly that: they set ControllerInDevice = 1 and leave ControllerInDeviceName empty. By the stated rule, an empty controller name means no controller at all.

The fix is to make the state private and offer only the operations that keep it consistent. Lists and resolved numbers get const getters. Names get getters and setters. MophoDeviceID gets a plain getter and setter, because the settings keep it and nothing derives it. The callback gets SetInstrumentMessageHandler. I won't add setters for the device numbers, even though that would be the smallest edit to those two tests. A number setter would keep the very mismatch between name and number that I want to remove.

This means the two tests that pick a controller by number have to pick it by name and then call ResolveMidiDevices. In the controller-thru test the inputs are "Mopho" and "Keys", so choosing "Keys" resolves to 1, the same number the test used before. In the start-failures test I need to check that the enumerated inputs there contain a "Keys" at the index the test expects. The failure messages it checks depend on which input fails to start. The resolution tests above already show how matching behaves: names are trimmed, matching is case-sensitive, the last match wins, and an unknown name keeps the number resolved before. Unlike that last rule, a misspelt controller name would silently mean no controller input, because the header comment says a name that matches no device now means no controller, so the name has to be exact.

Most of the rest is mechanical: every field read becomes a call and every assignment becomes a setter. In this file that covers the device lists, the resolution expectations and ApplyMidiPorts setup. The built-in-instrument test reads the list names through the getters. Other callers will stop compiling until they are converted: the settings dialog's LoadPorts and StorePorts, the JACK-backed tests that pick ports with NameContaining and pass MidiOutDevice to ApplyMidiPorts, and whatever application code loads settings and installs the instrument message callback. Those still need a look. The compiler will find them all, which is the point of hiding the fields.

Returning the lists by const reference is enough. Callers index and size them and never keep them past a re-enumeration, at least in the places I know about. Name setters take the string by value and move it in. That works for both literals and computed names.

The tests should pin down that behaviour is unchanged once the fields are hidden. Resolution must still pick index 2 for "Mopho" and 0 for "  Keys", and must keep 2 when the name vanishes. A controller chosen by name must pass short messages through unchanged. Start failures must still be shown, and an output open failure must still be reported after switching to "Spare". The settings tests should confirm that names stored through the dialog read back through the getters, including the empty name for "None".